Once the driver prepares and caches statements per connection, creating or dropping a table through that connection leaves prepared statements written for the old table in place. The same SQL text can then run against a table with other column types and fail or return wrong results. A dataset that is dropped and then created again under the same name must work correctly, also inside a transaction that is later rolled back.

Today InternalCreateDataset runs its create statements under a savepoint and does nothing afterwards. InternalDeleteDataset drops the table through Session().Run with empty params and the write flag set, so the drop goes down the prepared-statement path. Statements that were prepared for inserts and cursors on the old table stay in the connection's cache. Their text is built from the table name, field names and types, so a recreated table with the same name can reuse them. I will call Session().TablesChanged() after the create and after the drop, so the connection forgets its prepared statements.

The drop is a one-off and not worth preparing, so it moves to RunOnce. RunOnce still runs under a savepoint inside a transaction, as Run does for writes. Inside a transaction the session also records that tables changed. A rollback, a failed commit, or undoing a savepoint can bring the old tables back, so the cache has to be dropped again in those cases. A test should drop and recreate a dataset with a different field type and insert into it. It should repeat this inside a transaction that is rolled back.